The quarter-rate decimator picks a 32-byte AVX filter loop on processors that have AVX but lack AVX-512. That loop measures slower than the plain 16-byte loop. Such machines should get the faster path, and the loop worth keeping should stay bit-exact with the narrow one.

Today DecimatorKernel has three values: Narrow, Avx and Avx512. DecimateByFour picks the fastest one the processor supports, so on an AVX-only x86-64 machine it runs HalveStreamsAvx, which packs four outputs into each 32-byte vector. Measured side by side, that loop is 424 to 434 us per 54 Mbit/s packet, against 403 to 425 us for the narrow loop. So the AVX choice is a loss, not a gain. I could just stop DecimateByFour from picking Avx and leave the option in for explicit use. But a kernel nobody should choose is dead weight. I'd rather drop the Avx value, HalveStreamsAvx, its branch in Halve and its cpu check. I'll also rename the guard macro to ZREMU_DECIMATOR_AVX512 and record the timing in a comment, so the loop doesn't get re-added.

The header comment and the enum then describe only the narrow loop and the AVX-512 loop. The static selection in DecimateByFour falls back from Avx512 straight to Narrow. The equivalence test must now skip on the absence of AVX-512 instead of AVX. It still checks that the wide loop's output equals the narrow loop's exactly, over lengths that end on a whole vector or inside one. Any other callers that name DecimatorKernel::Avx probably need a look too.